The scan passes compare entry kinds, target verdicts and opcodes against bare numbers: IDTYPE against 3, REFERENCETYPE against 2 and 4, OPCODE against 0x4C, 0x20 and 0x60. The meaning of each number is written only in comments on the entry structure. The branch test is also defined twice, once in the scan file and once in the decoder. A reader has to look up every number. A new kind or verdict could easily be mistyped in one place and not the others. The scan's findings must stay exactly as they are now.

The pass that collects findings, PASS4, sorts an entry with REFERENCETYPE 2 or 4 into the JAM or PRO lists. The choice of list depends on whether OPCODE is 0x4C, 0x20 or a branch. It looks for self jumps only in entries with IDTYPE 3 and BYTEAMOUNT 3. It takes a snippet start where the previous entry is not an instruction or is 0x4C or 0x60. PASS5 skips every entry whose IDTYPE is not 3. Each of these numbers means something only through the comments in TDISSENTRY: "0 not loaded, 2 excluded, 3 instruction, 4 unknown byte" and "0 none, 1 OK, 2 JAM, 4 BAD". The file also has its own copy of isBranch, identical to the one in the decoder that builds the entries.

The shared header is the right home for these names, because the entries are defined there. I'll add a korv namespace with the entry kinds and the verdicts, and note that IDTYPE 1 and verdict 3 are never used. It also gets the opcodes of the jumps whose targets are judged, JMP absolute and JSR, and one constexpr isBranchOpcode. Then both this file and the decoder drop their private isBranch. The struct comments will point to the names instead of listing numbers. TDISREF.REFIDTYPE gets a note that it holds the same verdicts. I considered adding an enum instead. But IDTYPE and REFERENCETYPE are int32_t fields that the rest of the program reads and writes as plain integers. An enum class would force casts at every comparison, and a plain enum adds little over constants. So I keep int32_t constants.

RTS, 0x60, is a different case. Only the snippet test here uses it, to treat a start after RTS like a start after JMP. It is not one of the judged reference kinds, so it stays a local constant in this file's anonymous namespace, with a comment saying why. The literal 3 in BYTEAMOUNT == 3 is a byte count, not an entry kind, so it stays a number. The masks such as address & 0xFFFF also stay.

Every replacement has to keep the same value. kVerdictJam is 2 and kVerdictBad is 4. The jam flag stays true only for 2. kInstructionEntry is 3. isBranchOpcode keeps the exact test (opcode & 0x1F) == 0x10. The snippet test for the previous entry has to keep all three alternatives: not an instruction, JMP, or RTS. It must not become a test on JSR. The runEnd loop that checks ten instructions in a row changes only the literal it compares against.

Other places have to change with the constants. The decoder's makeEntry takes a `kind` argument of 0, 2 or -1. That becomes kNotLoadedEntry, kExcludedEntry or -1, and the IDTYPE writes take the same names. trialDecode also passes those kinds. The listing builder tests IDTYPE != 3 to join bad bytes, IDTYPE == 3 for separator lines, and REFERENCETYPE == 0 for plain text. All of those should use the names too. Any other passes that still compare against these numbers probably need the same treatment, and I should search for the remaining literals.

This is a pure renaming, so the tests should show that nothing moves. Running the scan on a fixed image should give identical JMP, JSR and branch JAM and PRO lists, the same self-jump list, the same snippet starts after RTS and JMP and after data entries, and the same PASS5 pattern hits. The listing text should match byte for byte. A small compile-time check can also pin isBranchOpcode: true for the eight opcodes $10 through $F0, and false for 0x4C, 0x20 and 0x60.